The limiter today only holds the pitch loop. At some settings the engine's tap combs, sitting behind a low-pass filter at its highest resonance, stay steady but drive the mix far past full scale, to about +16 dBFS from input peaking at -10 dBFS. The same limiter should hold those tap loops too, so no setting leaves the output that loud.

The processor follows the mix peak each sample in renderSample through pitchLoopLimiter.follow, which takes the larger of the two channels' mixOut when there are two channels. It is prepared in prepareToPlay and is a member whose header is PitchLoopLimiter.h. That member only scales the pitch lines' return into the filter. The tap combs' resonance piles onto the filter's, and the level ends up high but steady, so nothing ever holds it. I'm not adding a second follower. I'm widening the one limiter into LoopLimiter with two keys: pitchKey at +6 dBFS, where the pitch return is scaled, and tapKey at +9 dBFS, where the taps' feedback is scaled. Both keys read the same followed peak, so one follow call per sample still serves both.

The rename spreads further. The member and its include change, the prepare call and the header comments need the new name, and so does the probe accessor that tests write through. The renderSample site just switches to loopLimiter.follow. The test should pin down that tap-loop seeds settle too, including input at 0 dBFS and a 44.1 kHz case. For those it should check that every sample stays finite, that peaks stay within +12 dBFS of -10 dBFS input, and that level holds from window to window.